The QML tests have no isolated place for downloaded firmware, so they may touch the real per-user cache. They also have no local image to choose from disk. The window now has a button for flashing a file from disk, and a firmware cache. Both need QML coverage that does not depend on the developer's machine. A file too small to flash should be easy to pick in a test so that its refusal can be checked.

The QML test setup already isolates the environment before any test runs. It switches to the C locale, installs a serial-port provider with no ports, and routes "file" URLs to `openedUrls` instead of the desktop. It also points the settings at the temporary `settingsDir`. The firmware cache, though, would fall back to its normal per-user location. I point `FirmwareCache::setDefaultFolder` at a "cache" folder under `settingsDir`, as the end-to-end test does with its work folder. The CLI test instead sets XDG_CACHE_HOME, but that only fits a child process. Setting the folder in-process works on every platform.

For the file button I write an "images/tiny.bin" of 108 + 16 bytes. That matches the size the end-to-end test uses to get "файл прошивки слишком мал". I create the folder with `mkpath` before opening the file. If the write fails, the QML tests that rely on the file should fail loudly rather than pass quietly. The folder goes to QML as `testImageFolder`, a file URL string, because the dialog and the window deal in URLs, not paths. I set it in `qmlEngineAvailable` next to `testPorts`. The tests should pin down that the tiny file is refused with that message, that the device stays in the boot loader, and probably that the dialog reopens in the chosen folder.